Tests that install a step to run before a rename are not reliable today. A program under test that renames through renameat goes straight to the system, so the test's step never runs. Renames made through renameat should trigger the installed step the same way rename and renameat2 already do.

This file interposes the system's open, rename, renameat2, flock, link and linkat. Each wrapper looks up the real call through kzev::test::real, runs the step the test installed in g_hooks, and then calls through. The t_inHook flag keeps a hook from re-entering itself. rename and renameat2 both fire g_hooks.beforeRename, but renameat is not wrapped. Code that uses it, directly or probably through some library path, skips the hook, and a test that depends on the hook firing before a rename then passes or fails by accident.

I'll add a renameat wrapper built the same way as renameat2: cache the real function in a static, call beforeRename with the from and to paths only when a hook is set and we are not already inside one, then forward all four arguments. The folder descriptors are not passed to the hook, just as in renameat2, so relative paths reach it unresolved. I'll also fix the header comment that lists the covered calls. A test should rename through renameat and check that the hook fires once with the right paths. It should also check that a rename made inside the hook does not re-enter it.